When the AS3 printer emits a bare property or scope-lookup name, such as a class referenced by its declared name, it uses the stored string exactly. Some movies contain names like "logo_png$c69e-1382" or "3gp" that no identifier can spell, so the printed source does not parse. Plain names should print as identifiers the language reads. Attributes, wildcards and namespace-qualified names keep their current form.

Right now CAs3Body::Member returns the raw name whenever the receiver is found, global, a scope, or has empty text. The FindProperty-style branch in Scopes builds its text from PlainName plus an optional "@" and namespace. Neither path checks whether the name is a legal identifier. A class whose declared name contains "-", starts with a digit, or has a space therefore prints as something a compiler rejects. That text probably also clashes with how the class line itself is named, which I expect already goes through SourceName. I'll pass bare names through SourceName in both places.

I exclude attribute names, the "*" any-name and anything with a qualifier, because those already have their own syntax around them, and rewriting "@" or "ns::x" would break it. In Scopes the qualified branch still concatenates the raw plain name. m_setNamesRead and propObj also stay keyed on the raw name, since other lookups compare against what the ABC holds, not the printed form. Tests should pin down SourceName's mapping: empty and valid names unchanged, "-" and spaces become "_", a leading digit gets a "_" prefix. They should also cover the package line, where a non-identifier name prints as a comment.